With GCC 12 at -O3, the 4×4 matrix multiply stored in the game state gives wrong results in optimized builds, so anything that combines rotations through it misbehaves only in release builds. The product should come out correct at every optimization level.

Right now multiplyMatrices walks indices 1 through 4, sums matA[i][k] * matB[k][j] for each element and writes the result straight into g.matC[i][j]. All three matrices belong to the same GameState, and GCC 12 at -O3 miscompiles this loop that writes matC in place while it reads matA and matB of the same object. The source logic is fine, but the optimizer's output is not, so I want a form it cannot get wrong.

The simplest fix keeps the arithmetic unchanged and moves the writes off the object. I build the product in a zero-initialised local 5×5 array, using the same 1-based indexing, and copy it into g.matC with the existing copyMatrix helper. That helper probably takes the same 5×5 shape, but I still need to confirm its argument order. Row and column 0 of the local array stay zero, so after the copy matC's unused slots are zero. Before, they kept whatever they held, so I should check nothing reads them. I'll add a comment so nobody folds this back into an in-place write. A test should multiply known non-identity matrices in an -O3 build, check every element of matC, and include the case where matA equals matB.